The language template is a language file, and language files count a lone CR as a line end of its own, the way Line Input reads them. The update of the language files splits the template with the general line splitter instead, which ends lines only at CR LF or LF. So a template with lone CR line ends is read as one long line. Keys then go missing or come out wrong when they are appended to each language. The template should be read by the same line rules as any language file, so that the key appended is the key the next update finds.

Today `LineReader::Next` looks only for LF. When the character before the LF is a CR it drops that CR. A CR anywhere else stays inside the line. `SplitLines` is built on the reader, so it behaves the same way. That suits formats whose lines end at CR LF, but a language file also ends lines at a lone CR. `UpdateTemplates` reads `Template.txt` through `SplitLines`, so a template saved with CR-only line ends turns into a single line. Separately from the splitting, its own trim-and-`#` filter may not match how the language loader keeps lines. For that part I mean to use `lang_internal::KeptLine`.

I'd rather not add a second splitter. I'll give the reader a mode: a `LoneCr` choice of `InLine` or `EndsLine`, defaulting to `InLine` on both the constructor and `SplitLines`. That way every existing caller keeps today's behaviour. In `EndsLine` mode the reader scans from the current position to the first CR or LF. If that character is a CR followed by an LF, the next line starts two characters on; otherwise it starts one on. The `InLine` path keeps its `indexOf` logic, which now just records where the next line starts. Both paths then share the empty-line handling and the end-of-text handling.

Edge cases to check: a CR as the last character ends a line, and an empty last line follows it because `next` reaches the end of the text. CR CR LF gives an empty line between its two line ends. A byte-order mark is still skipped before the first line. Tests should pin down lone CR, CR LF, LF, a trailing CR and mixed line ends under `EndsLine`, and should show that `InLine` still keeps a lone CR inside its line.